The project's headers are included by bare file name, such as "Braid.h" or "LibraryRing.h". That only works because the build puts every source directory on the include path. A reader cannot tell which area of the tree a header lives in, and two headers with the same name would collide. Includes should name each header by its path from the source root, so the layout is explicit and the flat include path is no longer needed.

This test rings a library method for one lead: the method is found by title, converted to Zelq and walked by the braid's change step. It pulls in the braid, the drawing surface, the in-memory registry, the library index, ring and search, the shared library fixture and the notation converter, all by bare name. I am moving the whole codebase to root-relative includes, so this file has to follow. Otherwise it stops compiling once the include path is narrowed to the root. The paths are braid/, library/, platform/drawing/, platform/registry/, tests/library/ and tools/zelq/. I keep the block sorted by full path, so the order differs from the old alphabetical-by-name order.

I could instead keep each directory on the include path and only add the prefixes where names clash. That leaves headers ambiguous, and the rest of the tree is already switching to full paths. The sibling library and benchmark tests, and the LibraryRing and LibraryCommand sources, get the same treatment in the same pass. The build script's include directories probably need trimming to the root once nothing relies on bare names; that still needs a look. A clean build of this test target, plus the test passing unchanged, pins the change down.